The screenshot tool for the README no longer fits the window code. That code has been split: the window logic now works on control interfaces and can run without any toolkit. The Qt view is a separate class in its own folder. The tool still includes the old app/ headers and builds `TwinMain` directly. It also reads control members such as `txtPhyAdr`, `btnAdd` and `labStatus` that the view no longer exposes. The tool should build against the Qt view again and drive it through the view's own access to its controls. The capture and the success check must behave as before.

Right now the screenshot program does several things. It writes a settings file that points the serial port at the simulator link and builds `zelo::TwinMain` with the scripted boxes. It then types a physical address and ticks "print source". It adds three ranges by filling the start and end fields, checking a type in `EibDptList`, picking an access button and clicking `btnAdd`. Finally it downloads and checks `labStatus` against "Configuration loaded successfully!". All of this reaches into public Qt widget members of `TwinMain`.

Since the split, `TwinMain` is the toolkit-free logic in window/TwinMain.h, and its controls are interfaces such as IEditField and ICheckBox. The Qt widgets live in `QtMainWindow` under window/qt/, along with CheckListBox.h and ZeloApplication.h. The test harness already builds `QtMainWindow(Boxes, SettingsPath)` with the same arguments the tool passes, so the constructor swap should be direct. The widgets are no longer named members, so I need a different way to reach them.

The view has a `Control(ControlId)` accessor keyed by `zelo::layout::ControlId`. I'll use it through a small lambda and cast to the concrete widget where the helpers need one. That means QLineEdit for `Type`, `zelo::TCheckListBox` for `Check`, and QLabel for the status text. `QTest::mouseClick` takes the plain returned pointer for the check box and the buttons. The access type group becomes the call `AccessTypeButtons()` and is no longer a member. I could instead look widgets up by object name, the way the harness's `Find` does. But the ids are typed, so a mistyped name would fail to compile rather than fail at run time, and the tool doesn't need the harness. The static_casts assume the view builds each id as that widget type. That is probably true, and the harness's `Find<QLineEdit>(field)` and `Find<TCheckListBox>("EibDptList")` suggest it, but it is worth confirming in the Qt view. A wrong type here would not be caught and would just crash.

I'll read the status label once into a local after the download click. Then the failure check and the message printed on failure use the same widget. The rest stays as it is: the range table, the 300 ms wait before capture, the exposure and active waits, and the return codes.

There is no unit test for this tool. The check is that it compiles against the new headers and still produces the screenshot with a successful download on an X display. Other callers of the old app/ paths, like the GUI test support, are being moved at the same time. The build target for this tool probably still needs a look, since it has to link the Qt view library rather than the old app library.